Today, reading a document aloud only ever starts from the very beginning of the text, or reads a selection, which has no keyboard shortcut. A user cannot start from the caret, step back or forward by a sentence or paragraph while listening, or resume where they left off in a file they read before. Long documents become tedious to listen to. Wanted: editor menu entries with shortcuts to play from here, move by sentence and paragraph, and go back a sentence from the tray. Play should offer to continue from a kept place, with a status message and a reading option in Options.

The main window builds its areas in BuildAreas and connects them in WireAreas. Right now the ReadingController's btnPlayClick either unpauses or resets and speaks the whole memo. Nothing in the main window knows about a remembered place, sentence navigation or the extra popup entries. The new reading aids object needs the TTS engine, the memo, the highlighting, the popMemo and popTray menus with popPlaySelection and popTrayRewind, the current file name from the documents area, the default places file and the KITTScanner widget. So it has to be built here, after m_documents and m_reading exist, and its includes have to come in.

I keep it as a raw pointer, m_aids, instead of a unique_ptr. The header comment marks it as "the editor's", so it is probably parented to the memo and Qt owns it. The ReadingTab I create the same way and call Restore on straight away, so the saved options apply at startup. For Play, I give the controller a callback through SetPlayFromPlace. Then the controller asks the aids whether to read on from a kept place before it falls back to AudioReset. This is simpler than having the controller know about the aids type. The word-position handler then offsets by highlighting.From() so highlighting lines up when reading starts mid-text.

The tricky part is the status bar. The aids want to show a message such as the resume offer and later withdraw it. I capture what the status bar showed before in a shared QString inside the lambda. An empty message means "take it back". Then I restore the old text only if the bar still shows ReadingAids::ResumeOffer. That way a status set meanwhile by something else is not clobbered. This works because the aids only ever withdraw that offer. ConnectFollowing must run in WireAreas after WireReading, so its signal connections come after the reading ones.

Tests should pin down the new popMemo count of 16 and the popTray order, with popTrayBackASentence before popTrayActivate. They should also check the shortcuts: Shift+F5 for Play Selection, which WireKeyboard must also register on the window, Ctrl+Return, and Alt+arrows. Finally, pressing Play with no kept place should still read from the start.